The conditional-call fast-path code is not laid out the way the project's formatter wants. The kNoRefinements table and the case labels in simple_condition are split differently from the house style, and the helper in the planner header is too. These should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file kNoRefinements is sixteen -1 entries wrapped over two lines. I want them on one line, probably because the formatter's column limit is wider than the current wrapping assumes. In simple_condition, TYPE_NONE, TYPE_LOGIC, TYPE_BLOCK, TYPE_STRING, TYPE_CHAR, TYPE_INTEGER and TYPE_FLOAT share lines and fall through to return c. Each label should get its own line, with the return on the TYPE_FLOAT line. That matches the single-line style of case TYPE_WORD and default. I keep the same labels, the same order and the same fallthrough, so every type still maps to the same result.

The companion header needs the same treatment. conditional_shape_q collapses onto one line, and its condition stays op.blocks > 0 && op.arity == op.blocks + 1. I shouldn't touch any logic here, so no new test is needed. The existing tests for if, either and unless should pass unchanged, and a formatter check on these files should come back clean.